Child elements whose "data_id" is not a whole unsigned number, such as true or a fractional value, still get a nonzero data id instead of being treated as having none. Only a whole unsigned "data_id" should count; anything else should give data id 0.

Right now ChildDataId returns 0 for non-objects. Otherwise it relies on isConvertibleTo(Json::uintValue), which accepts more than whole unsigned numbers. A boolean true passes and reads as 1. Depending on the JSON library's rules, a real with a fractional part may also pass and be truncated by asUInt. So a malformed "data_id" can quietly map to a real id. I want to add an isIntegral() check in front of the existing convertibility check. isIntegral takes only ints, uints and reals with whole values, so booleans, null and fractional reals drop out. The convertibility check still rejects negatives and values too large for unsigned. I'll put a short comment above the function stating the rule.

Tests should cover:
- a missing key → 0
- true → 0
- 2.5 → 0
- -1 → 0
- 3.0 → 3
- plain 7 → 7

Separately, I'm renaming the protected enum PollState to CycleState. Every other use of PollState in this class and in any subclasses still needs a look, so none of them keep the old name.